After the sync stream's thread or the whole machine stalls for many cycles, the stream takes a long time to get back on schedule, and where a cycle's work leaves no room for two it never does. During that time it sends audio that reaches the target too late to be played. Once a hold ends, the stream should be back on time at once, and the sequence should have no gap.

Today, when packetsThisCycle sees that now has reached or passed sendTime_, it logs "over time". Unless NoFastFeedback is set, it doubles the packet count, and advanceSendTime moves the schedule forward one cycle at a time. After a long hold, sendTime_ lags far behind, so the worker keeps working through cycles whose audio can only arrive after the target's latency has passed. There is also a clock problem. The send times come from PicoTime::now(), while the transfer waits on the socket's own time. For a UDPV6 socket, I want sendTime_ and the waits to read the same transfer clock. I keep the system clock as the default when the socket is something else.

My plan is to compute a catch-up limit in prepareTimes. It uses the latency the target agreed to, or the requested stream latency when the target gave none, and it never goes below two cycle times. When the worker is further behind than that limit, I move sendTime_ forward by whole cycles, enough to bring it back within the limit, and count them in droppedCycles_. Cycles that are still inside the limit go out under the existing late-cycle rule. The dropped cycles take no audio from the blocks, and the sequence continues without a gap, so the target has nothing it could ask to be resent. I considered sending faster instead, but that cannot help once a cycle's work fills the whole cycle. The guard for a cycleTime_ of zero has to stay. A test should fake a hold longer than the limit and check three things: the number of cycles dropped, that the new lag is within the limit, and that being behind by exactly the limit drops nothing.